The document painter repeats the same long layout-state lookups throughout, and in several places builds a box's absolute border rectangle by hand from its position plus its used width and height. That is noisy to read and easy to get subtly wrong: one site could drift from another, for example by using a different size. I want the painter to read layout state and box geometry in one consistent, compact way. Painting output must stay exactly the same: the same dirty areas, clip rectangles, backgrounds, borders and filter bounds as today.

Right now nearly every painting routine reaches into layout geometry through m_layout.state(), sometimes several times in one expression. The used() helper in the header already hides one level of this for used values, but absolutePosition, overflowRect and clipFor calls all spell out the full path. In four places the code also rebuilds a box's absolute border rectangle inline from absolutePosition(b) plus QSizeF(used(b).width, used(b).height). These are the dirty rect in paintElement, the row and row-group background in paintBoxDecorations, the ordinary background-and-border rect in the same function, and the bounds in paintLayerWithFilter.

Nothing is broken today. The issue is repetition, and repetition that encodes geometry can diverge. If one site later switches to unturnedSize or forgets a term, the dirty area and the painted background would disagree. I plan a private state() accessor in the header that returns m_layout.state() as a const LayoutState reference. used() will go through it, and the painter will call state() everywhere. The border rectangle will come from LayoutState's absoluteBorderBox(b) instead of being assembled by hand. I still need to check that absoluteBorderBox returns exactly absolutePosition plus used width and height, so the output stays identical. If it differs, for instance by using unturnedSize for rotated boxes, this is not a pure refactor and I must not use it at these sites.

I considered a local helper in the painter that builds the rect. That would only move the duplication. Layout already owns box geometry, and hit testing or other consumers probably want the same rectangle, so asking the state for it is the better fit. A shorter alias for m_layout.state() would also work, but an accessor keeps used() defined in terms of it and gives one place to change if the painter ever paints from a different state.

There are some edge cases. In paintElement the old code computed pos once and used it both for the dirty union and for p->translate(-pos). With the border box coming from state(), pos is no longer needed for the union, so I will call state().absolutePosition(b) directly in the translate. That is a second lookup, which is fine if absolutePosition is a pure query; I should confirm that it has no side effects. Rotated boxes keep using unturnedSize in paintStackingContext, and the rotation transform in paintLayer still uses used(b).width, so I will leave those alone. Row and row-group backgrounds still return before paintBorders, and that short-circuit must stay.

Other sites need the same treatment. The culling checks in the collect lambda and the block loop, withClip via clipFor, the clip rects built from paddingBoxLocal, the image content rect, marker baselines that use both the marker's and the paragraph's position, inline content origin, and the atomic-inline overflow test all switch to state() with no change in logic. The header gets the state() declaration next to used(). If absoluteBorderBox does not already exist on LayoutState, it has to be added there.

For tests, I want rendering of a representative document to match pixel for pixel before and after. The document should include tables with row and row-group backgrounds, bordered blocks, a filtered layer, a rotated vertical-writing box, clipped overflow content, list markers and images. paintElement on a single element should produce the same clipping and translation, with content near the edge of the dirty rect still drawn. A focused unit test on absoluteBorderBox should also confirm that it equals absolutePosition plus used width and height for a plain block.